When a merge refuses because inputs disagree on a column's TYPE or UNIT, the message lists the clashing texts but not which files declared them. A user merging many AGS files then has to open each file to find the culprit. The message should name, next to each text, the inputs that declared it. It should use file names where the caller supplies them, and "input N" in argument order otherwise. The Python merge_files entry should accept those names, and callers without names should still get a readable message.

Today merge_error_message builds the TYPE and UNIT conflict texts as "files declared" followed by quoted_list(e.declared). MergeError only carries the distinct texts, so there is nothing that links a text back to an input. I'll add declared_by to MergeError: one list of input indexes per entry of declared, in argument order. merge_error_message and merge_error_to_string gain a std::span of names that defaults to empty, so existing callers keep compiling. A shared helper renders each text as its quoted_form plus the declarers in parentheses. Texts are separated by ", " with " and " before the last one. An input gets its name when the index is in range and the name is non-empty, and "input N" otherwise. If declared_by does not line up with declared in size, the helper falls back to the old quoted list, so errors built without provenance still read as they do now.

The merge code that raises these conflicts needs to fill declared_by, and probably needs a look to make sure each text records every input that declared it. The Python binding's merge_files signature gains names=None and passes it through. The fuzz target should trap if a clash's declared_by does not match declared in size, or if any list in it is empty.

The test should pin the exact text for three texts with one two-input declarer list ("input 1, input 3"). It should also cover names where one is empty and one contains a tab, to show names are inserted verbatim, and the two-text "and" form for a unit conflict.